After `nconfig-cli write` the only sign of success is that the device answered the write. Nothing checks whether it actually kept the values. A device whose memory for an item has failed can accept the write and still report the old value later, and today nobody notices. I want an opt-in `--verify` for `write` that reads the device back after writing and compares what it reports with what was sent. It should list every item that differs, showing group, id, written value and reported value, and the command should then fail. The window needs the same option, remembered between runs.

Today `WriteCommand` stops as soon as `config.Flow.WriteConfiguration()` returns `Done`: it prints the `SettingsWritten` text and exits with `cli::Ok`. The only comparison in the command is `PrintChanges`, which runs before writing. It wraps `flow.BuildWriteGroups()` into packets, keeps only the device groups whose first item id starts with '0' to '5' (groups 6 to 9 are never written), runs `CompareSettings`, skips `Removed` differences and prints the rest. A write the device accepted but did not keep looks exactly like a good one.

A read-back check is the same comparison the other way round: what was written against what the device now reports. So I want one shared piece for both. The group filter and the "ignore what the write does not send" rule move out of `PrintChanges` into a `WriteChanges` in a new `WriteVerification` module. That module also gets `VerificationMessage`, which builds the user-facing summary from the differences, the model text and a lookup callback. The dry-run preview then becomes one call to `WriteChanges(device, TConfigurationFlow::AsPackets(...))`. The line printing goes into `PrintDifferences`, and the preview and the verification output both use it, including the "# none" line.

I could do the read-back inside the CLI by calling `ReadConfiguration` again and comparing there. But the window needs the same behaviour, and the read logic (access code, retries, restore handling) lives in `TConfigurationFlow`. So the flow gets `VerifyLastWrite`, guarded by `TRunning` like the other entry points, and an inner version that `WriteBtnClick` calls when `m_verifyAfterWrite` is set. `ReadConfigurationInner` needs a third mode besides read and restore, so the bool becomes a `TReadKind`. Like a restore, the read-back uses the code in force, asks nothing, and probably ends after its first failure. The main form gets a `VerifyAfterWrite` checkbox that is stored with the preferences and wired to `SetVerifyAfterWrite`.

In the CLI the flag is accepted only for the input-side command, next to `dry-run`, and it is read into `ConfigOptions::verify`. A dry run never reaches the write, so it never verifies. `Verify` has three outcomes. On `Done` it prints the `SettingsVerified` text to stderr and returns `Ok`. With differences it prints them under a "written, reported" header on stdout, prints the `VerificationMessage` as an error and returns `Failed`. With no differences but a result other than `Done` (the read-back itself broke, say the line went away), it returns `Failed` and prints nothing itself. I expect the flow to have reported the reason through the host already, but that still needs a check. The usage text and the exit-status paragraph have to mention the verification.

A question in the console host should reach a parent collecting a worker's messages only when its answer stopped the command. That console change comes along with this work but is a separate concern, so I'll keep an eye on it without tying it to `--verify`.

For tests, the emulator gets `keepOldValue(id)`: the device answers "OK" to a write of that item but keeps and reports its old value. With one kept item, a write with `--verify` must exit 1 and print exactly one line with that item's group, id, written value and reported value. Without kept items it must exit 0 and print the verified message. Without `--verify` a kept item must still give exit 0, so the option stays opt-in. `--dry-run --verify` must send nothing. An `unplug` fault during the read-back must give exit 1 without a difference list. Finally, the dry-run preview output should be unchanged after the refactor.